Building a delta between two large builds uses far more memory than it needs to. The position-chain tables that FindRuns builds over the old build cost 8 bytes for every byte of input, so diffing large binaries can exhaust memory on modest machines. Cut this overhead roughly in half while producing exactly the same runs as today. Both builds are known to stay under 4 GiB.

FindRuns indexes every non-flat kWindow-byte window of base. It keeps a head table sized 1 << bits, with bits growing from 10 up to 24 until it covers base.size(), and a previous array with one entry per byte of base. Each entry is a std::int64_t, and -1 marks the end of a chain. When matching, it walks up to kCandidates links per target position. The previous array dominates at 8 bytes per base byte, and every entry is really an offset into base.

Since both builds are under 4 GiB, an offset always fits in 32 bits, so I switch both tables to std::uint32_t. That halves previous and head. A signed 32-bit type would cap offsets at 2 GiB, so I use unsigned. Then I need a sentinel that cannot be a valid index, and 0xFFFFFFFF works as kNone because no position reaches it. The chain walk's j >= 0 test becomes j != kNone, and the casts on the way out go away because a uint32_t widens cleanly into common and bestBase.

The risk is an input of 4 GiB or more, where the static_cast in the index loop would wrap without warning. I'm relying on the stated limit, but a guard at the caller is worth a check. A test should show the returned runs are identical to before on a few inputs: empty input, input shorter than kWindow, long flat stretches, and inputs with many repeated windows so chains reach kCandidates. Matches found at base offset 0 must still be reported.